Both socket readers in this file, the one that waits for an exact expected string and the one that collects the reply, carry their own copy of the same steps: wait for input within the exchange time-out, read, and retry when the read is interrupted. These copies can drift apart, for example in how interrupts or time-outs are handled. Both readers should share one definition of "read some bytes within the time-out", with no change in what either returns.

Today `read_exactly` and `read_reply` each loop on `wait_for(fd, POLLIN, EXCHANGE_TIMEOUT_MS)` and return failure if it gives up. Each then calls `::read` and goes back to the top of the loop when the result is negative with `errno == EINTR`. After that they differ only in what they do with the count. I want one helper that owns the wait and the interrupt retry, and returns the count, 0 at the peer's end, or -1 on a time-out or any other error. The callers keep their own meaning for those values. `read_exactly` treats anything at or below zero as failure. `read_reply` returns empty on a negative count and handles zero as before. I keep the re-wait on every interrupted read, as both copies do now. So each retry gets a fresh `EXCHANGE_TIMEOUT_MS` rather than a shared deadline, and the behaviour stays as it is. I don't fold the two readers into one, because they stop on different conditions.

One detail needs stating. `read_exactly` asks for at most `expected.size() - got.size()` bytes, so it never takes bytes past the expected text. The reply line can follow in the same segment, and `read_reply` must still see it. I'll note that in the comment. Tests should cover four cases: a time-out reported as failure by both readers, a peer that closes early, an interrupted read that is retried, and an expected string followed at once by the reply, with the reply still read whole afterwards.